Several tests that run against Debian's real apcupsd start the daemon with its built-in "test" UPS type. This covers the raw NIS session with several requests and an idle drop, the invalid-command test, the 50-event-line cap, and the missing events file. In that mode the daemon keeps a processor core busy for as long as it runs. That slows the test machine and can make timing-sensitive tests flaky. These tests should run against the daemon the same way the others do, as a network slave of the simulator, and still check the same client behaviour.

Right now four tests build an ApcupsdFixture::Options, set upsType to "test", and pass it to startSlave. Those tests are severalRequestsOnOneConnectionThenIdleDrop, invalidCommand, atMostFiftyEventLines and noEventsFile. The file header says the daemon is started either as a slave of the simulator or with its built-in test UPS. The test UPS was handy because it needs no master. The cost is a daemon that spins a core the whole time it runs, and that is the real problem: a busy-looping peer competes with the client and the simulator for CPU, which is bad for tests with timeouts such as the QTRY_VERIFY_WITH_TIMEOUT waits.

I could try to tune the test UPS so it polls less, but that depends on how the daemon behaves internally. The simpler route is to drop the upsType override and let startSlave use its default, which is the network-slave setup the other tests already rely on. The two tests that only set upsType can call startSlave() with no arguments. atMostFiftyEventLines and noEventsFile still need Options for eventLines and withoutEventsFile, so they keep the struct and only lose the upsType line. I'm leaving the upsType option itself in the fixture; whether anything else still uses it needs a separate look.

I also need to check the edge cases. atMostFiftyEventLines expects 51 entries, the last one empty, with the daemon's own lines after our newest ones. Its comment says the test UPS adds more lines, so I'll reword it to "its start-up line, and perhaps more" and make sure the assertions don't count on a particular number of daemon-written lines. As a slave, the daemon may write different events once it connects to the simulator, so the test should pin down only the 50-line cap and the ordering. I'll also update the header comment so it explains why the test UPS isn't used.